The export and import commands of the command-line tool give wrong or vague results when something goes wrong. A page that SQLite cannot read comes out as "page N does not exist" or as "no data". A failed write to standard output only says "writing failed". A damaged source page gets blamed on the output file. `import --out` accepts a folder name. Import cannot be told the CSV's encoding. If printing the new file's name fails, import still reports success. Export also opens files differently from `info` and `query`. Each failure should name its real cause, and failures should give a nonzero exit status.

Today `runExportCommand` sets rows per page and calls `openDataFile` itself. It then maps a negative result through a local `openFailure`, which knows only three cases: no such file, an empty table, and "not a data-record file". The info/query file has its own `openOrFail`, which differs in wording and in which cases it catches. A shared `cli::openForReading` in the support file now opens the store read-only. It also spots a page 1 that came back empty with a nonzero `errorCode`, and it translates SQLite codes. So I drop `openFailure` and call `openForReading` here with `&kind`, the same way info and query do. One opener means one set of messages.

After the open, a `readPage(page)` below zero is always reported as "page %1 does not exist (pages: %2)". With the store's `errorCode` set, the page exists but could not be read. Telling the user it is missing would send them to the wrong fix. I check `errorCode` first and report "page %1 cannot be read: %2" using `cli::storeProblem(store)`. The out-of-range message stays for the plain case.

For standard output the current code wraps descriptor 1 in `__gnu_cxx::stdio_filebuf` with a 64 KiB buffer and then tests `stream.flush()`. That tells me only that the write failed, not why. A full disk and a closed pipe look the same. I'd rather use a small `FdStreamBuf` over `STDOUT_FILENO` that remembers the errno of a failed write. After the flush I test `buffer.error()` and build the failure text with `systemErrorText`. I skip that when the result is already cancelled, so an interrupt is not turned into a write error. This also drops the libstdc++ extension header. I'll need to confirm that `FdStreamBuf` buffers enough that per-field writes don't turn into syscalls.

Export failures other than "no data to export" are reported against the output name. But the exporters can now fail while reading a later page, and I pass `store.filePath` into `PageView` so they can name the source. So I check whether `result.detail` starts with the source file name followed by ": " and, if so, blame the source via `reportFailure(result, file)`. The `startsWith` prefix check in `reportFailure` already strips that prefix, so the message won't repeat the path.

For import, `--out` pointing at a directory, or ending in '/', gets rejected up front with a usage message, the same way query rejects it. A new `--encoding` option is parsed with `CsvImport::parseEncoding`. Auto is the default, and the usage text lists utf-8, utf-16, utf-16le, utf-16be and gb18030. The chosen encoding is passed on to `importCsv`. Finally, printing `result.newPath` can fail, for example on a closed pipe. The caller would then never learn the name of the file that was made. `cli::finishOutput(result.newPath)` flushes stdout and, on error, removes the new file and says so. The exit code becomes Failed.

Tests should cover these cases. A damaged record on page 1 and on a later page gives "cannot be read", not "does not exist" or "no data". A page past the end still gives the page count. Exporting to a full device such as /dev/full reports the system error, not "writing failed". An interrupted export stays cancelled. `import --out somedir/` is a usage error. A bad `--encoding` value is a usage error. An import whose stdout is closed exits nonzero and leaves no output file behind.